Two gaps in the IMAP store need closing. First, a message bigger than the largest response we accept fails the response bound every time it is fetched. It is never opened, never judged, and nothing reports it. Such a message should open the way an oversized Maildir message does: its start is read, up to the message size bound, and other messages in the folder open as usual. Second, the new listings name IMAP messages by folder, UIDVALIDITY and UID. Contents-table rows and the folder must expose the server's own values, so those names match what the server reports.

As I understand it, the store fetches a message and holds the whole response to the response byte bound, `imap::kMaxResponseBytes`. A message whose literal is larger than that fails at the protocol layer on every attempt. The caller probably just sees an error and moves on, so an oversized message is never looked at and nothing records that it was skipped. The Maildir store has no such problem. It reads the start of a large message and keeps what fits under `kMaxMessageBytes`. The IMAP path should behave the same way: fetch only as much as is kept, so the message's start gets judged.

The obvious alternative is to raise the response bound. That only moves the cliff, and it weakens the guard against huge literals that the faults tests rely on. The better fix is to ask the server for a bounded slice of the message, so the response never comes near the bound. The store-side change still needs a look at how FETCH is built and how a partial body is turned into a message. The header, Subject included, has to survive. The body has to start at the real first line. The truncated text must not be treated as malformed.

For the test, I append through `direct_->Append` a message whose body is 998-character lines, added until it is bigger than `kMaxResponseBytes + 1024`. That keeps each line within the RFC line limit while the message clearly exceeds the bound. I also deliver a small message after it. The assertions are: the huge message appears in `Ids` under its subject, it opens, `PR_BODY` starts with "First line\r\n", and the body is no longer than `kMaxMessageBytes`. The small message must still open, which shows one oversized message does not spoil the folder or the connection.

The second need comes from the host listings, which name a message as folder, UIDVALIDITY and UID. Those names are only useful if they are the server's own, because users will compare them with what their client or the server shows. So rows read with `PR_INTERNET_ARTICLE_NUMBER` must carry the message's UID, and the folder must answer a UID-validity property with the mailbox's UIDVALIDITY. If the store currently numbers messages itself, or leaves the property unset, the listing would invent names. That needs checking against the row-building code.

To test it, I deliver two messages and read rows with subject and article number. I map subject to UID and compare that with the same map built from `Messages(*direct_, "INBOX")`. The row's long must be present, never null. Then I select INBOX on the direct connection and compare the folder's UID-validity property with `direct_->selected()->uidValidity`. The MAPI longs are cast to unsigned 32 bits, because MAPI longs are signed and UIDs can exceed 2^31.

The UID test needs a subject per message from `MessageSummary` content. `Subjects` already parses that inline, so I move the parsing into a static `SubjectOf` helper and use it in both places. I add `<map>` for the comparison maps and the input-bounds header for `kMaxMessageBytes`. The host test for listings and the watcher back-off test in the faults suite go alongside. They depend on the same UID values and on the store's handling of failing fetches.